When a script run from a file fails, the error reaches the caller as a single message with no Lua call stack. This makes failures deep in script code hard to locate. Failed script runs should carry the Lua traceback of where the error happened, consistent with how other script entry points now report errors.

Today RunLoaded calls the loaded chunk through state->PCall(0, 1, 0). The last argument is 0, so no message handler is installed. By the time a nonzero status reaches state->Error(), the stack has already unwound, and only the message text survives. A traceback can't be built after the fact. It has to be captured inside the handler while the failing frames still exist.

The other script call sites (CScriptState::CallFunction and HandleError, CManagedEventHandler::Call) are being switched to LuaPlus::PCallWithTrace from ErrorTrace.h. The panic handler uses FindErrorTrace to split the origin from the traceback. So I'll route RunLoaded through the same helper, passing the raw lua_State with 0 arguments and 1 result, rather than writing a local traceback handler. That keeps one error format that OnPanic can parse.

The two CScriptState sites raise their lua_checkstack margin by one, probably for the handler slot the helper pushes. I should check whether RunLoaded needs any stack check of its own.

A test should make a script file raise an error from inside a nested function and confirm that the reported error includes the traceback. It should also confirm that a successful file still leaves its single result for the code that follows.